The world check cannot judge maps.txt and city.txt line by line, and it cannot tell where the game stops reading map.msg, because loading the game throws away the parsed config files and the map.msg stop point. The check needs both kept on the loaded game model.

Today loadGame reads maps.txt and city.txt through readConfigText into a local ConfigFile. It appends its text to model.texts, passes it to readMaps and readAreas, and then drops it. For map.msg, readMessages parses a MessageFile and reports a problem when it stops early, but only the problem text survives on GameModel. A check of every line would have to parse again, and re-parsing risks disagreeing with what the loader saw. So I want GameModel to hold both configs and map.msg's stop offset and reason.

ConfigFile views point into mapsTxtBytes and cityTxtBytes, which the model already owns. I hold each config in a shared_ptr to a const ConfigFile, since the views only make sense next to those bytes and sharing avoids copies. The readConfigText result stops being const so it can be moved in after readMaps and readAreas have used it. mapMsgStoppedAt defaults to -1, meaning the file loads whole, and readMessages sets it only for the model.mapMsg entry. Tests should confirm that reading the pieces agrees with parse().